The up-pass plan builder reports only how many positions it fit into the plan buffer. It does not report how many bytes of the buffer those plans take up. Callers that lay out or walk plans need that byte count without having to re-derive it. Add a way to get it without breaking existing callers.

Right now buildUpPlan walks positions from pos toward end. For each position it advances a copy of the cursor, writes a head and its entries into plan at offset used, and adds bytes to used. It stops when the next plan would not fit capacity, then returns built. The running byte total, used, is thrown away. A caller that wants to place a second plan after this one, or size a ring of rows for the column pass, would have to walk the heads again to recover it.

I'll add a trailing int64_t* usedBytes parameter. It defaults to nullptr in the declaration, so current call sites compile unchanged. Only callers that ask pay for the store. When it is non-null I write used just before returning. When nothing fits, built is 0 and used is 0, so usedBytes becomes 0. The header comment should say the bytes are reported when asked. A test should check that the reported bytes match the sum of the written plans, and that they are 0 when capacity is too small for one plan.